When the bundled base map cannot be copied into the application support folder at launch, the app opens with a blank chart and says nothing about why. Users are left thinking the app is broken. Once the window appears, the app should tell them in the status bar that the base map copy failed and where it was meant to go.

Today applicationWillFinishLaunching calls CopyBaseMaps with the resource folder, the application support folder and the bundle version. It ignores the result and goes straight on to CChartList::Instance().Init(). The return value appears to report success, though I still need to confirm that it returns false on every failure path and not only on some. The window doesn't exist yet at that point, so I can't show a message there. The message has to wait until applicationDidFinishLaunching. I'll keep the outcome in a file-level flag next to gLaunchFinished, because both functions already share state that way. That is simpler than threading it through the delegate.

In applicationDidFinishLaunching the set-aside stores message already wins over the connection status. The base map warning should rank below it, so I'll use an else-if and the set-aside text isn't overwritten. The message names folder plus "/basemaps". I should check that folder there really is the application support path CopyBaseMaps writes to. A test should make the copy fail and check the status text, and check that set-aside stores still take priority.